The users question set still lists "Pressure after a normal shock in air: M1 = 2, P1 = 50 kPa" among the must-solve questions left unsolved, marked out of scope. With the reader's latest improvements that entry is probably stale. The expectations should match what the reader now does, so that progress is counted and real regressions are not hidden.

Right now kUsersUnsolved holds this question with the verdict OUT_OF_SCOPE and empty formula and target fields. The comment above kUsersGaps says reader_users.json has 9 known gaps and 114 must-solve questions unsolved. The reader is changing elsewhere in the same work: phrase labels, which end of a flow a value belongs to, percentage comparisons, and Bernoulli questions that are now expected to solve. So this question probably no longer comes back unsolved, and the list needs to follow. Leaving a stale entry would either make the corpus check fail or hide a later regression on this question. I need to confirm with a run that it really comes back solved before I drop it.

I am deleting the entry rather than moving it into kUsersGaps. A gap records a known wrong or incomplete verdict, and this question no longer has one. The gap count stays at 9 because kUsersGaps is untouched, and the unsolved count in the comment goes from 114 to 113. The neighbouring normal-shock Mach entry stays as NEEDS_INPUT. The corpus test should pin down that this pressure question is no longer reported as unsolved, and that the other listed questions keep their recorded verdicts.